The /v2 declaration API can only be reached over HTTP today, so programs that link the C library cannot create, read or delete documents the way the service does. The wanted outcome is a C entry point, nfpa_route, that answers these requests as the service would. Its answers should carry the same X-Request-Id handling as the service's.

Today requestId lives in the service's access-log code. It returns the caller's X-Request-Id when that id is 1 to 64 characters of [A-Za-z0-9._-]. Otherwise it returns 16 hex digits from a thread_local mt19937_64 seeded through random_device. The C library's new nfpa_route needs exactly this rule, so that a request's id is echoed back or generated the same way with or without HTTP. It should not depend on the service layer, and it should not keep a second copy that could drift. So I move the function into the host layer, in host/request_id.h. The service header keeps the old name with `using host::requestId`, which means the existing call sites need no edits. In the service file, isIdCharacter, the <random> include and the body of requestId go away.

The C route fills request.requestId with host::requestId(request.header("X-Request-Id")) and returns that id in its answer headers whenever answer_headers_json is not NULL. The test should pin down that an offered id such as "capi-1" comes back unchanged. It should also cover the routed outcomes: 409 with its problem body, 201 with a Location that reads back, a replay with Idempotent-Replayed, 204 with an empty body, and NFPA_BAD_INPUT when a header value is not a text.